On Windows, the Save dialog in Form2 (PushButton6) returns its file name with forward slashes, such as C:/Data/list.txt. The program treats that name differently from the same path written with the system separator. The saved path should use the system's own separator, as the folder picker's result already does, so the two behave the same.

Today PushButton6_Click takes whatever ui().SaveFileName hands back and uses it directly. The dialog answers in forward-slash form. BrowseForFolder already deals with this for folders: it replaces '/' with os::kSeparator and then runs NormalizeSlashes. The save path skips that step, so the rest of the save flow works with a path that has "/" in it. That probably matters wherever the path gets compared or split by separator, for example when checking whether to replace an existing file.

Instead of copying the replace-then-normalize pair into Form2, I'll lift it into path_rules as a shared helper and have BrowseForFolder call it too. The folder picker keeps its own trailing-separator trimming. An empty name (the user cancels) still comes out empty, so the early return stays. In the test I'll feed the dialog a slashed spelling of an existing file, followed by the native spelling. That pins down that declining the replace leaves "old" in place.